When the configured serial port does not exist, the transfer page puts the message "Die Schnittstelle … wurde nicht gefunden." into the "Version Steuermodul:" field (STMV). That field is meant for the module's version, so the port problem reads as if it were version data. The missing port is a transfer problem and belongs in the "Übertragungsstatus" group. There the detail line should name the port, and the status line should read "Es sind Fehler aufgetreten!". The version field must not mention the port. "Übertragen" and the power-on button stay disabled.

Today, when the transfer page asks the module on a device that cannot be opened, the port message goes into STMV. The bus-port test waits for STMV to start with "Die Schnittstelle %1 wurde nicht gefunden.", the transfer-page test waits for it to start with "Die Schnittstelle /dev/zyn-no-such-port", and both check that BtnGo and BtnPOR are disabled. The result is that the version field holds an error text. It probably also keeps that text until the next successful query, which muddles the two meanings of the field.

I want to send the message through the page's existing status group instead. LERR gets the detailed message and TERR gets the general "Es sind Fehler aufgetreten!" line. STMV stays free of the device name. I am choosing this over a special marker inside STMV because LERR and TERR already exist for transfer errors, so an unreachable port reads the same as any other failed transfer. STMV should show only what the module really reports.

An edge case is switching back to a working device. In the bus-port test the page asks the module again by itself. I expect STMV to fill with real content, and LERR must no longer start with the old port message. So a successful query probably has to clear or replace LERR, and that needs a look in the page code. The tests should pin down where the text lands: LERR for the message, TERR for the general line, STMV without the device string. They should also check that the buttons stay disabled and that telegrams reach the simulator's device once the port is valid again.